The "项目查找" entry in the main window's menu does nothing today: it has no action, so there is no way to search the stock list for a material. It should run the same find as the workbook's "查找". That means asking for a text, moving the cursor through the hits, and colouring them yellow. The hits should stay coloured when the stock list is refreshed, until a new search text is confirmed. The cursor moves the find makes must not count as the user picking a material for the outbound slip, even when the list is rebuilt while a find dialog is open.

Right now BuildMenus lists "项目查找" with a null action, so its QAction is created but never connected. The workbook window already has a working find, and its state has moved into a reusable FindState that the workbook's state now holds. A shared UseFindItem helper drives it and takes the menu action, the menu, a hit colour, the state, the table, the grid and the dialogs. Reusing that is much better than writing a second search for the stock list. I give the main window its own FindState, session_->stock_list_find, so the main window's search text and hits live apart from the workbook's.

In the menu I point the entry at a new FindInStockList member. While building the menu, I keep its QAction in find_action_, because the helper rewrites the caption to show 下一个 or 上一个. The stock list is rebuilt in Refresh. The yellow has to survive that, so after ShowList I call ColourFindHits with the stored state and kStockListHitColour, before ReturnTo restores the place. I still need to check that ColourFindHits does nothing when the search text is empty or the state holds no hits, so an ordinary refresh stays untouched.

The subtle part is picking. selection_changed feeds picking_.SelectionChanged(), and the find moves the cursor itself. Those moves must not look like a user picking a row for the slip. The helper may open a modal input or message box, and a refresh can run underneath it. So I set a finding_ flag for the whole call and skip SelectionChanged while it is true. I don't lean only on set_rebuilding, because that flag is cleared at the end of Refresh while the find is still running. Tests should pin down three things: a find moves the cursor without changing the picked materials, hits stay yellow after Refresh, and a no-match find reports kFindNothingMessage.